The command-line fuzz harness still prints the built line and the parsed result to stderr whenever Dexalo's own command line fails to round-trip. That is leftover debugging output. The FUZZ_CHECK messages already say what failed, so the harness should stop writing its own diagnostics and rely on the checks alone.

Right now FuzzDexaloLine builds a line with dexalo::BuildCommandLine and parses it with ParseCommandLine. Before the checks run, it tests by hand whether the parse was refused, the archive differs, or the destination differs from Trimmed(destination). If so, it uses fprintf with dexalo::fuzz::Narrow to print the line and either the parsed archive and destination or "refused". This repeats the conditions of the FUZZ_CHECKs that follow, so any change to one set has to be copied to the other. It also makes the harness write to stderr on failures, which was only useful while someone was chasing a mismatch.

I will delete the whole block and the cstdio include that only it needed. The checks on parsed, CheckAccepted, and archive equality stay as they are. This is part of a wider cleanup: the trace output in the other harness goes too.

Nothing new needs testing. The harness should still fail in the same cases, just without the extra printing. Whether dexalo::fuzz::Narrow still has any callers needs a look.